Three test and fuzz sources each carry their own identical copy of a routine that gathers every weight of a TNeuralNetBP network so two networks can be compared. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test fixture has a protected static AllWeights that walks layers from index 1 up to GetLayerCount(), then each neuron's Weights(), and appends every value to a vector. A fuzz target and another test file define the same loop in their anonymous namespaces. The three copies differ only in variable names. I'm moving the body into one header, neural/NetWeights.h, as an inline free function taking a const TNeuralNetBP&. Being inline keeps it legal to include from several translation units. A shared test-fixture base class won't work here because the fuzz target has no fixture.

Here I delete the static member and include the header. The unqualified AllWeights calls in this fixture then resolve to the free function. The fuzz target includes the header through a relative "../neural/NetWeights.h" path, so I should check that it resolves from that directory. No behaviour changes, because the order stays layer then neuron. The existing bit-for-bit readback tests should pass unchanged, and that is the check I'll rely on.